Refreshing a dashboard line is slower than it needs to be. Each line widget builds its row and combo-child rows as parentless widgets and reparents them later, and every look refresh resets each mark label's pixmap even when nothing visible changed. Each of those resets makes every layout above the label recompute its geometry, so a dashboard with many lines does a lot of wasted layout work whenever the selection or overview state is refreshed. Line widgets should build cheaply and should touch their marks only when a mark actually changes. What users see must stay the same.

Today `LineFoodWidget` creates `row_`, each child's `DashboardTapArea`, the `ItemQuantityWidget`s, the name labels and the mark labels with no parent. It relies on the layouts to reparent them once they are added. Reparenting a widget costs about as much as creating it, so I construct each one directly under the widget it will live in. `row_` and the child rows go under `this`. The quantity widgets, name labels and marks go under their row. `newMarkLabel` takes a parent for this, and I pass `row_` or `shown.row` as the final argument to the `dashboard_look::label` calls. That assumes `label` and the `ItemQuantityWidget` constructor accept a trailing parent. If either does not, I need to add that parameter. The other box widgets are moving toward parent-first construction too, so this fits the same pattern.

The bigger cost is in `refreshLook`. It calls `showLineMark` for the line and for every child on every refresh, and `showLineMark` always calls `setPixmap`, even with an empty `QPixmap()` for `Mark::none`. A new pixmap invalidates the label's geometry, and that request travels up through every layout. I compute the new mark into a local first. I call `showLineMark` only when it differs from the stored `mark_` or `child.shown`, and then I store it. Inside `showLineMark`, the `none` case only clears the pixmap when one is actually set, which helps the first pass too. The `"mark"` property the function used to set is dropped, so I need to check that no stylesheet or test reads it.

The first refresh is an edge case. `mark_` and `child.shown` start with some default value. If that default happens to equal the first computed mark, the change check would skip drawing entirely. A `marked_` flag that is false until the first `refreshLook` finishes forces the first call to paint. It also covers children whose `shown` default equals their first value. The flag is set once, after the loop, so the line and all children go through the forced path together.

There is a subtle case with `Mark::status`. Its pixmap depends on `line_.status`, not only on the mark kind. If the status could change while the mark stays `status`, skipping the redraw would leave a stale icon. In this class `line_` is fixed at construction, and probably a new value of the line produces a new widget rather than an in-place update. I need to confirm that in the box code that keeps unchanged rows. The same applies to `devicePixelRatioF` for selected and status pixmaps if the widget moves to another screen, which the old always-redraw path covered by accident. I accept that for now.

I considered comparing pixmaps or caching cache keys in the label. Tracking the enum we already store is cheaper and clearer. I also considered leaving `showLineMark` unconditional and only gating the callers, but the null check in the `none` case is cheap and also saves the first pass for lines that start unmarked.

Tests should pin several things down. After construction and one `refreshLook`, every mark shows the right pixmap or none. A second refresh with the same look must not change any mark pixmap, which I can check by counting layout-request events or by pixmap cache keys. Toggling selection on one child must update only that child's mark. The row, name, quantity and mark widgets must have the expected parents right after construction, and the lookups by object names such as `lineMark`, `lineName` and `comboChildRow` must keep working.